Interrupting an optimization with Ctrl-C or SIGTERM behaves well only when the sets run on several worker threads. On a single thread the signal kills the run mid-step, which can leave a half-written run file. The result file is staged under a fixed ".tmp" name that may already exist and can stay behind. Nothing tells the user what survived. Both cases should behave alike: runs under way stop cleanly, only the files of finished runs remain, no temporary files linger, and one line says which result file, run files and archive contents stay.

Today signal handling lives in the worker pool. InterruptGuard in IntervalWorkers only notes SIGINT and SIGTERM and raises them again once the workers have removed their temporary files. When the interval runs on the calling thread, dobacktest is called directly. Nothing holds the signal, so the default action kills the process wherever it is. Saving results is also fragile. saveresultsets writes to paramsfile_out + ".tmp" and move_onto renames it. That name is fixed, so it may already belong to something, and a signal between write and rename leaves it behind. The console capture's destructor also copies its buffer with str(), which can fail at the worst time. view() avoids the copy.

The cause is that the hold is tied to the lifetime of the workers, not to the interval. I want one hold around each whole interval: its start, every set's run, the filter, and the saving of its result file. The other files now move the guard out of IntervalWorkers into a SignalHold that the caller owns, so I create it per interval in the loop. I point state.interrupt at SignalHold::noted() so a single-thread run also ends at its next candle step. To match what the workers do with their files, I wrap the direct call in run_here. It gives the run a TempRunFiles and commits them on success or on an ordinary failure, as the workers do, but leaves them uncommitted on RunInterrupted so they are removed. For this the interval body becomes a lambda that reports count and taken through references. The loop can then catch RunInterrupted and still know how far it got.

For the result file I drop move_onto and let saveresultsets write the final name directly. write_file_replacing now uses an exclusively created, per-process temporary name, holds the signals itself, and throws FileWriteError. I translate that into the message the user saw before, "cannot write the result file '…': reason". The final _end_out.csv save uses the same path.

Edge cases matter for what I tell the user. If the interval is cut short, run.paramsfile_out may already name the new interval's file, so I capture it beforehand. The file that stays is the previous one. If no interval finished, that file holds the parameter sets the program began with, so done stays empty and the text says so. A signal that arrives during the save waits for the file, so that interval counts as done and the line says "after test". Run files are mentioned only with csv log files, and the archive only when zipping is on and the archive exists. After the line I break. The hold's end should then let the signal end the program. If a handler of its own lets the program continue, I throw ProgramExit with 128 plus the signal, so archive_pending and the final save never run on partial results. I also report the thread count through note_set_threads, 0 before the first interval and then the workers' count or 1. That is probably for the memory accounting elsewhere, and the signature still needs a check.

One thing to confirm is that IntervalWorkers' take() still throws RunInterrupted, with nothing taken in, under the caller's hold, and that the workers no longer re-raise on their own. Each worker's signal mask also needs a look.

Tests should send SIGINT or SIGTERM mid-interval on one thread and on several, and check the same outcome in both. The exit status or fatal signal should match the signal. The previous interval's result file should stay intact. Run files should remain only for sets taken in. No ".tmp" or archive temporary files should remain, and the interruption line should name the right test, counts and file. A pre-existing file with a ".tmp" name should survive a save untouched.